A port can only be opened by its COM number today. Opening a device by its path, for example from the command line with a /dev/serial/by-id name, should also work. When that fails, the hint should name the path, not "COM0". It should not suggest mending a comN link. And it should say how to retry when there is no Open Ports button, for example "run comloop-check again".

Right now the failure facts only know a route by number. RouteFacts holds the number, the target device, the comN link and whether the device is present. FailureHint starts with Com(route.number) whenever the route has a device, and its advice assumes the window: the busy case says "press Open Ports again", and MissingAdvice talks about links and where comN should point. I want a path field on RouteFacts and a retry field on FailureFacts. Both default to empty, so every existing aggregate initialiser of these facts stays complete and keeps today's wording. The alternative is overloading the number or the link, and that would blur what the link-mending advice means.

With these fields, the hint names the path when one is set. If the path is the device itself, it drops the "(device)" part so the name is not repeated. MissingAdvice for a path only reports which serial devices are present. The retry wording comes from facts.retry when it is set. The port needs a path to open, and there needs to be a way to look up facts by path. Tests should show a by-id busy failure that mentions neither COM0 nor Open Ports, and a missing path that gives no ln -sfn or mkdir advice.